When a parameter read from the xxPARAM table fails, for example because the database is locked or the connection is closed, the program treats it as if the parameter were simply not set. Callers then fall back to defaults, and a form can quietly filter by the wrong station. The failure is only logged, so the user never sees it. A failed read must be reported once and must never be taken for an unset value. Likewise, a failed read of the shop options at start-up should be tried again before the first action that needs the database.

Today getParamValue returns a bool. It is true only when the row exists and its value is non-empty. Any exception is caught, sent to LogError and turned into false. So "no row", "empty or NULL value" and "the query threw" all look alike to the caller, which picks its default. fmQV0214::InitForm, for instance, sets ShiftReportByPOSID to "N" and hides the POS box when the read actually failed. OpenHQAtStart's thenRead returns void, so a failed shop-options read at start-up cannot be seen either.

I will replace the bool with a three-way result: Found, Absent, or Failed. Absent covers a missing row as well as an empty or NULL value. The failure is shown with ShowError once, so the caller only has to stop. I will also add a value-returning form that lets the exception through, for actions that have their own reporter and should say the failure once at the end. I chose this over keeping the bool and adding an out-flag, because a separate enum forces every caller to decide what Failed means.

thenRead becomes bool. When it gives false, and the program is not ending, the connection is set to open later with the same read, so the first action that needs the database runs it again. Every getParamValue caller has to move over and decide its own Failed path. In InitForm, the second read is skipped after the first fails, and the station box stays visible. Tests should pin down the following. An empty or NULL value is Absent and leaves the default untouched. On a closed connection the read is Failed, leaves the out value alone and shows exactly one prompt, while the value-returning form throws DbError.